Some files no longer match what the project's formatter produces. Examples include the multi-line Python command string in the DimensionExport arrowhead test, the builder table, and the skip-status check in the block source. The goal is for every file to match the formatter's output, so that a formatting check passes and later behavioural changes don't show up mixed with unrelated whitespace churn.

The arrowhead test builds a Python one-liner out of adjacent string literals. It concatenates `drawing` into the last pieces and reads `.output` off the result of `runCommand`. Today that argument is indented by a fixed six spaces, and the `+ drawing + "'"` and `.output` sit on the same line as the last literal. The formatter instead wants the continuation lines indented 28 spaces, the line broken after the binary `+`, and the member access `.output` moved to a separate line. The same drift probably exists elsewhere: the builder table columns in `builderFor` and the `skippedInsideBlock` return expression are also being reflowed.

I'm applying the formatter's output rather than hand-tuning a nicer layout. Hand-tuning would just be undone by the next formatting run, or it would need suppression comments. This is whitespace only. The Python script text, the `1CA4` handle lookup, the axis swap that prints `v.x`, `v.z` and `-v.y`, and the `snap` threshold all stay byte-identical. The string literals must not be split or merged. No new test is needed: the existing arrowhead comparison should pass unchanged, which shows behaviour is untouched, and a clean formatter check covers the rest.